The stereo processing in the Quarry effect repeats itself. Two per-frame routines that step a control smoother and update the left and right stage coefficients are identical except for which smoother and target they use. The same four coefficient calculations at the smoothed positions appear in both the sample-rate follow-up and the settle path. Every later tweak has to be made twice, and the copies can drift apart. I want one shared path for each. The audio output must stay exactly the same, bit for bit, including the left/right stepping order and the settled-block shortcut.

Today `AdvanceFirstStage` and `AdvanceSecondStage` are member templates declared in the class. Each returns at once when `kSettled` is true. Otherwise it calls `Process` twice on its smoother with its target: once for the left channel and once for the right. It then hands both positions to the stages' `Calc`. The only differences are `mSmoothA`/`mFirstStageTarget` versus `mSmoothB`/`mSecondStageTarget`. Separately, `FollowSampleRate` and `SettleControls` each run the same four calls: `mStageAL`/`mStageAR` at `mSmoothA.z` and `mStageBL`/`mStageBR` at `mSmoothB.z`.

The pair classes are being folded into a common `CragPair<Stage, Order, SilenceNonFinite>`. That class owns a single `Calc(double, leftPot, rightPot)`, so both kinds of stage pair now present the same interface. Nothing about the stage kind needs to live in the advance routine any more. What varies is just the smoother, its target, and the stages object. I could have kept a single member template that picks the smoother from a tag or an index. Passing the three things as arguments is plainer, though. It needs no access to private state, so it can be a free, always-inline template in the anonymous namespace, and the two member declarations leave the header. For the four `Calc` calls, a small private member is enough, declared in the header next to `FollowSampleRate`. It has to be a member because it touches the stage and smoother fields.

Behaviour has to stay identical, so I'm careful with the details:
- The smoother is taken by reference so its state advances as before.
- The left step still happens before the right one, which keeps the right stage one step further along.
- The early return for `kSettled` still comes before any smoother step, so settled blocks never move a smoother.
- The target is now passed by value and read once per call instead of twice. Nothing changes the target between the two steps, so the positions are the same.
- In `ProcessStages` the first stages still advance one frame ahead of the second, and `AdvanceControls` keeps first-then-second per frame. Only the call sites change.

`mPoleRate = fs` must stay in `FollowSampleRate` after the calculations and must not move into the shared helper. `SettleControls` has no business touching the pole rate. The comment in `FollowSampleRate` about rate-only coefficients also still reads correctly with the call in place.

One thing needs a look in the pair rewrite. The old `CragBPair::Calc` scaled the positions by the `sampleRate` argument. The shared `Calc` ignores its first argument and uses `PotScale()`, which for `CragB` returns `mRate`. That is only equivalent if `mRate` always holds the rate the stages were last calculated for, which is probably true given the "at the rate the stages were last calculated for" contract. Still, I should confirm it on every path, including right after a rate change. The `fs` argument is still passed through by my helper, so nothing breaks if a stage type wants it later.

A test should pin down bit-exact output against a reference captured before the refactor, in these cases:
- while both controls are moving;
- once they have settled, so the `kSettled` path runs;
- across a sample-rate change;
- through `AdvanceControls`, where output goes through the channel operation rather than `ProcessStages`.

It should also check that after a settled block the smoothers' `z` values are unchanged.